When a run is remade from its recorded inputs, the spreadsheet sheet and the data query it originally used are lost. The remade tickets can therefore come from the wrong sheet or from unfiltered data. The recorded inputs should keep both so a remake matches the original run.

Today `inputs_of` writes the form sets, graphics, data file and records into the run's saved inputs JSON. `remake_tickets` reads those same keys back into `form` and `data`. Nothing is written or read for `o.data.sheet` or `o.data.query`, so on a remake those fields are probably left at their defaults. A run that picked a specific sheet or filtered records with a query then rebuilds differently. The fix is to save both under "sheet" and "query" next to "data" and "records", and read them back the same way.

I read them with `inputs.value(..., std::string())` as the other fields do. Runs saved before this change have no such keys and fall back to empty strings, which I assume means the defaults. I still need to check that empty really is the default for sheet and query. A test should save a run with a non-default sheet and query, remake it, and check both values come through. It should also check that an older inputs record without those keys still remakes.